When writing the unpacked image fails partway through an install (for example, the temporary directory hits a file-size limit), the installer loses the system's errno. It can only report a bare code. The user should be told which directory failed and why. That error must not be treated as damage to the package.

Today the inflate path carries plain unsigned codes. `writeThrough` and `readThrough` call the FS function and then, on failure, swap its result for `FS::GetLastError()`. `WriteFunction`, `ReadFunction`, `PackageBytes::next`/`rewind` and the inflate entry points all return unsigned. So whatever detail the file-system call had, errno included, is gone by the time the installer builds its message. The fix is to make these signatures return `FsResult` and let the FS call's result pass through untouched. Compressing it back into an unsigned at any layer would lose the detail again.

This file is a test helper. Its `MemoryBytes` overrides `next` and `rewind` of `lz_detail::PackageBytes`, so they have to follow the base class to `FsResult` or they stop overriding. The `append` callback is passed where a `WriteFunction` is expected, so it changes to `FsResult` too. The bodies keep returning 0 and still compare against 0, so `FsResult` probably needs to convert from 0 and compare with it. The streaming tests should check that an EFBIG write names the temporary directory and is not flagged as a package failure.